IS-12 control connections ignore the controller's access token. Anyone who opens the WebSocket can read and change every object, and the connection stays open after the token expires. The token's control claims should decide what each connection may read and change, by role path, and the connection should end when the token does. Connections made without authorization should keep full rights.

Today `ControlRoutes::route` takes only the request, and `ControlEndpoint::accept` takes the stream and the upgrade request, so the token never reaches the control side. The session can already apply a `Permissions` pair of read and write predicates. I give it those from the token, bundled with an optional expiry in a `Grant` that defaults to everything, for ever, so unauthorized setups stay as they are. I turn the claims into a grant in a free function, `grantOf(const auth::TokenClaims&)`, rather than inside the route. That way the mapping can be tested on bare claims, with no HTTP server and no signed token. The main program still needs to discover the authorization service, check tokens and pass the grant to `route`.

The matching rules are where mistakes would hide, so the test pins them. Both "control" and "ncp" claims count, and other APIs' claims such as "node" count for nothing here. A pattern names an object and everything below it as a block: "root.status" reaches "root.status.inner" but not "root". It must stop at a segment boundary, so "root.output" does not grant "root.outputs". A trailing "*" matches by prefix, so "root.custom*" takes in "root.customSlots". "root.*" includes the root block itself. An empty write list grants no writes. The expiry maps to a time point five seconds after the claim's `expires`, which is probably a small allowance for clock skew. The test fixes that exact value.